The QuilKit Cloud and UI headers all sit in two flat folders, so AI, HTTP, feedback, credits, menu and window pieces are mixed together and hard to find. I want them grouped into feature subfolders, with every gallery page, app and test still building against the new locations.

This gallery page pulls in QuilAIModelRegistry and QuilUnifiedModelRowItem straight from QuilKit/Cloud, and QuilAIQuickPicksSection straight from QuilKit/UI. Once those headers move into feature subfolders (Cloud/AI for the model registry and row item, UI/AI for the quick picks section), these include paths stop resolving. Other headers are going to Cloud/Http, UI/Feedback, UI/Credits, UI/Menu, UI/Language, UI/Window and UI/Hotkeys. The Design headers, including Design/Tokens, keep their current paths, so I leave those includes alone.

I'd rather give the full new paths than add each subfolder to the include search path. Flattening the folders back out that way would make the reorganisation pointless and could let two headers with the same name clash. The job is mechanical: every file that includes a moved header needs the same update, whether it's a gallery page, a credits sample, the apps, or a test. There's no behaviour to test. The real check is that the whole tree builds, and that nothing still points at the old flat QuilKit/Cloud or QuilKit/UI paths.